The dialog tests look up controls by bare numbers such as 1530, 1002 and 1524, and some test files keep their own private constants for them. That makes the tests hard to read and easy to break if a control ID changes. They should refer to controls by the project's named resource IDs instead.

The About dialog test checks that the help link control is bound to the dialog's link member. It does this by calling GetDlgItem(1530) and comparing the wrapped window with &about.link. The number 1530 means nothing to a reader. It also has to stay in step with the dialog template by hand. Other tests have the same problem: 1001, 1002 and 1510 in the build tests, and local constants like kSoundButton and kAnswerBox in the menu and answer tests. The fix is to include the shared resource ID header and use IDC_HELP_LINK. The menu and answer tests should drop their local constants in favour of the shared names, so there is only one source of truth.

Behaviour does not change. Each name has to map to the same value the test used before; for the help link, that is 1530. The test should keep asserting that the help link control is bound to about.link, and that the notice label is drawn white on grey.